Under the libuv host, the loop driver has no way to run a piece of work once the current loop turn's I/O callbacks are done. Callers that want to batch work fall back to posting to the main queue. That goes through the driver's async wake rather than running straight after the I/O callbacks of the same turn. The HTTP engine wants this so it can act once for everything many callbacks asked for, such as requests from several transfers started in one turn leaving together. The libuv driver should support this. It must not keep the host alive, and it must stay well-behaved when the driver closes.

Right now `UvLoopDriver` owns two long-lived libuv handles, an async handle for wakes and a timer. Both are unref'd so they never hold the host open. They live in a `Handles` block that `close()` hands over to libuv, counting closes down from `open = 2` and deleting the block at zero. `onWake` drains the main queue. The `LoopDriver` interface is gaining a virtual end-of-turn hook whose default returns false, so under this driver every caller posts to `MainQueue` instead. The HTTP engine needs a real "after this turn's I/O callbacks" point to cork sockets and start requests together, so I am overriding the hook here.

The phase that follows the I/O callbacks in libuv is the check phase, so a `uv_check_t` is the natural place to run the queued work. A prepare handle runs before polling, which is too early. The async handle is the same path callers already fall back to, so it gives nothing new. A zero timer defers work instead of running it at the end of this turn. The check handle alone has a gap: if work is added outside an I/O callback, say from a timer or from main-queue work, the loop could block in poll before it ever reaches the check phase. So I also start an idle handle with an empty callback while work is pending, which keeps the loop from waiting first. Both new handles are unref'd like the existing ones, and both are started only when the queue goes from empty to one entry or when work is left over at the end of `onCheck`.

In `onCheck` I stop both handles, then swap the pending vector out and run it in rounds. Callbacks can add more callbacks, and those should still run this turn. A callback that keeps re-adding itself must not starve the loop, though. So I cap the work at 8 rounds and re-arm for the next turn if anything is left. While the batch runs, a `checking_` flag keeps `atTurnEnd` from arming the handles on every push, because the swap empties the vector and the next push would look like a first entry. At the end the flag clears and I re-arm only if the queue is non-empty.

A callback may close the driver or detach it from `MainQueue`. I take a strong reference through `MainQueue::shared().driver()` for the whole of `onCheck` so the object survives, and I return right away when `closed_` becomes true. `close()` must close the check and idle handles too, point their `data` at the handles block, raise the open count to 4, and clear the pending vector. `atTurnEnd` returns false once closed or for an empty callback, so the caller falls back to the main queue. This needs `<functional>` and `<vector>`.

Everything stays on the main thread, as the interface comment requires, so the vector needs no locking.

A test should pin down several things. Work queued during an I/O callback runs after all of that turn's I/O callbacks and before the loop waits again. Work queued from outside I/O callbacks runs without waiting for unrelated I/O. Chained additions run within the same turn up to the bound, and anything left runs in the following turn while other events still get serviced. Pending work does not keep the host alive. Closing the driver from inside a callback skips the rest of the batch, frees all four handles, and makes later calls return false.